The compressor page starts a new photo conversion on every move of its quality slider. Today every one of those conversions runs to the end, even though only the latest answer is of any use. A quick drag therefore queues a stack of conversions that hold the shared photo budget and the workers. A page should be able to name its conversions as a job, so that a newer conversion of the same job stops the older one, whether it is still waiting or already running. The older call should answer with a refusal the page can recognise as "replaced", not with a fault.

At present `convert` takes the request, the held files and the `PhotoBudget`. It decodes, takes a lease and re-encodes, and nothing can interrupt it. The conversion routines can already fail with `PhotoRefusal::Kind::Stopped`, but `refused` folds that into the `Failed` branch, so it ends up as a fault reply. I want a registry inside `PhotoWork` that maps a page's job key to a `std::stop_source`. Starting a job asks the previous source to stop and installs a fresh one. Ending a job erases the entry only if the token still matches, so a finished older run cannot evict a newer one. The map is capped at `max_jobs` so that a page inventing endless keys cannot grow it without bound. Stop tokens fit better than a generation counter because they can be passed straight into the decoders and encoders, which lets a conversion that is already running stop too, not only one still in the queue.

In `convert` I check the token on entry and again right after `budget.take`, since a queued call blocks there. I also pass the token to the bmp, webp and re-encode paths. `Stopped` maps to a new `RefusalKind::Replaced` with the wire name "replaced". Calls with no job header behave as they do now. Jobs probably need to be keyed per web view, so the same name used in two views does not collide. The routing side still needs a look to confirm that.

The test holds the whole budget so that nothing starts, then queues five calls. Only the first "compress" call in "main" must come back "replaced". The same job in another view, a different job, a call with no job, and the newest call must all convert.